A rule that fails to build shows up in the rule check only as a flattened Japanese string, with the rule-name prefix cut off by hand. Tools that inspect the rule book need the actual error, meaning its kind and details, so they can word and place findings themselves. They also need a uniform way to show a key's written value.

Today BookSection keeps buildError as a std::string. RuleBook builds it by catching a thrown const char*, running it through MessageInLine, and stripping a leading "[name] " because the finding already names the rule. The rule reader is moving to throwing RuleError with a kind, the rule name and arguments, so a catch on const char* would no longer see those errors. I'd rather keep the RuleError itself in std::optional<RuleError> than format it into a string early. That way "no error" is explicit instead of an empty string, and each finding decides its own wording without prefix surgery.

Callers that test buildError.empty() or print it must change, and they still need a look. I'm also adding a HasKey overload taking RuleKeyId, which forwards to KeyName, and a Written(RuleKeyId) that returns "key=value" using the last-written value. Tests should check that a bad rule yields the right RuleErrorKind, that the size table and good rules have no error, and that Written picks the later of duplicate keys.